Saving an exercise can write a file that the program then refuses to open. Numbers are rounded to seven significant digits on write: a target or variance model with interaction 1.9999999 beside curvatures of 1 is written as 2 and no longer passes the open checks. Such saves should be refused with a clear reason, leaving any existing file untouched.

Today WriteTargetFile writes TargetFileLines straight away. VarianceFileRefusal only refuses when SolveRobustHiddenLevels reports a singular model. Neither checks whether the written text would parse again. In full precision, curvatures of 1 and an interaction of 1.9999999 still give a single maximum or flat point, because the curvature product sits just above the squared interaction. Rounded to 2, that margin is gone. The open checks and the rounding could be duplicated in the writer, but the simplest faithful test is to run the lines that would be written back through ParseTargetFileLines or ParseVarianceFileLines. That way the writer and the reader cannot drift apart.

I'll prefix the parser's own error with a sentence about the seven digits and expose a target refusal beside the variance one, so the menu save can refuse before any dialog. In the exercise-files test, both writes should fail with the exact texts: target lines 5 to 10 must report "single maximum" and variance lines 6 to 10 "single flat point". The old file must stay byte-identical. The menu-save test should cover the target exercise as well.